The benchmark's memory helpers have two near-identical functions, one for the peak and one for the current resident size. Each opens /proc/self/status, scans for its own key and parses the value in kilobytes. Fold them into one shared reader so both stay consistent and only one parsing path needs maintaining, while keeping what each reports.

At the moment peak_rss_bytes and current_rss_bytes are copies of each other. Each reads /proc/self/status line by line, matches a prefix with rfind(..., 0), parses what follows the hard-coded offset 6 with std::stol, multiplies by 1024, and returns 0 if the line never appears. The only real difference is the key, "VmHWM:" or "VmRSS:". The offset 6 only works because both keys happen to be six characters long, so a copied key of a different length would quietly parse the wrong text. I'll add one helper that takes the key, computes its length with std::strlen (which needs <cstring>), and skips that many characters. The two existing functions become one-liners, so their callers don't change.

I prefer this to a helper with a fixed offset or an enum of keys, because passing the key text directly keeps the helper general and removes the magic number. The behaviour should stay the same. A missing line still gives 0, and std::stol still skips the spaces before the number. A light test could check that both functions return positive values on Linux and that the peak is at least the current size.